The drawn tool path and the simulated cut do not always agree. The path drawing should follow the cut exactly: the same division of each move into steps, the same arc geometry, the same pose and rotary wrapping at each step, and NURBS moves posed the same way. Otherwise the path on screen can drift from what was actually machined, especially on arcs and rotary moves. In addition, moves shorter than the controller's coordinate tolerance should be neither stepped nor drawn, because the controller treats them as no motion. A missing or invalid tolerance should disable this.

Right now StepCurrentMove does all of its interpolation inline. It calls CountMoveSteps, computes the deltas with MoveDeltas, and builds a file-local ArcGeometry through MakeArc. Then, for each step, it gets the position from PositionAtStep and writes it into CurrentMachinePose.machine or .program depending on block.machineCoordinates. After that it calls UpdateMachinePosition and wraps each rotary angle that has a configured range. StepNurbsPoint repeats that same update-and-wrap loop after FinishNurbsStepPosition. At the end of a move, the end rotary radii are copied over the start radii. None of this can be reached from outside the stepping loop, so anything else that wants to trace a move has to rebuild it.

The tool path drawing needs exactly those poses. If it keeps its own copy, it can end up with different step counts, a different blend of arc radii, or unwrapped rotaries, and the drawn path will differ from the cut. The other files also move tool-change and station-shift bookkeeping into a shared block-loop state, so the drawing and the simulation thread consume blocks the same way. Interpolation is the part of that work that lives here.

My plan is to split the move into three parts. PlanMoveInterpolation runs CountMoveSteps, MoveDeltas and, for arcs, MakeArc, and stores the results in a MoveInterpolation. PoseMoveStep poses step i. EndMoveInterpolation carries the radii forward. ArcGeometry moves to the header as MoveArcFrame with the same fields, so the plan can hold it. The wrap loop becomes one helper, and PoseMoveStep and PoseNurbsStep both use it. StepCurrentMove and StepNurbsPoint then call these functions, so the cut is the first user and the drawing cannot diverge from it. I considered two other options. A callback hook inside StepCurrentMove would drag the over-travel, cut and alarm logic into the drawing. A second copy of the maths is exactly the drift I am trying to remove.

The order inside a step changes slightly. CutEndMark is now set before the pose rather than between the position assignment and UpdateMachinePosition. The mark depends only on penBits, the rapid flag and lineStamp, so the swap should not change anything. In the NURBS path, FinishNurbsStepPosition now runs after the mark. I believe it does not touch CutEndMark, but I still need to check. The last step still lands exactly on block.to, because PositionAtStep is unchanged. A planned move with zero steps returns before any pose, as before. For the minimum move length, ResetSimulationRunRecord takes Controller.coordinateTolerance only when it is finite and greater than zero, and uses 0.0 otherwise. A value of 0.0 means no move is dropped for being short.

Other code has to change with this. The skip rules still need to read SimRun.minimumMoveLength, and I have to confirm that CountMoveSteps or its callers actually apply it, so that short moves are dropped in both the cut and the drawing. The path drawing then needs to be rewritten onto these calls. I also need to look at whether the drawing calling PlanMoveInterpolation and EndMoveInterpolation disturbs shared state during a live simulation, since both update ActualStep and SimRun.rotaryRadii.

Tests should check that the poses from PoseMoveStep match the cut's poses for a line, for arcs in both directions whose radius changes along the sweep, for a rotary move with a configured range that needs wrapping, and for a move in machine coordinates. A NURBS point posed through PoseNurbsStep should equal the old result. A move shorter than a positive tolerance should give zero steps. A non-finite or non-positive tolerance should give a minimum of 0. Finally, the end radii should carry over after EndMoveInterpolation.